When the mask passed to FindEntriesIn or FindEntriesAt has no wildcards, both functions look up that single name directly instead of listing the folder. Each does this with its own copy of the same block: reject ".", ".." and names containing '/', describe the entry, then filter it. The two copies already differ slightly in how they build the path, and any fix to one can easily miss the other. The exact-name lookup should exist once and be shared, with the results and behaviour of both functions left as they are.

Right now FindEntriesIn and FindEntriesAt each open with the same shortcut for a mask without wildcards. They convert the mask to UTF-8 with platform::WideToUtf8, return nothing for ".", ".." or any name containing '/', and call Describe and Accept on that one entry. The only real difference is where the entry is looked up. FindEntriesIn passes AT_FDCWD with nativeFolder + name as the path. FindEntriesAt passes its folder descriptor with the bare name. In both, the display name given to Describe is the bare name.

I'll move this into one helper that takes the folder descriptor, a string prefix, the mask and the filter. FindEntriesIn calls it with AT_FDCWD and nativeFolder, and FindEntriesAt calls it with its descriptor and an empty prefix. That keeps the lookup paths exactly as they are today. The other option the code suggests is to have FindEntriesIn open the folder first and then always delegate to FindEntriesAt, which it already does for wildcard masks. I'm not doing that, because it would add an open() on the exact-name path. It would also change the result when the folder itself can't be opened as a directory but the named entry can still be described by path. The prefix parameter keeps the current behaviour and costs nothing. The helper has to sit above MatchesEverything inside the anonymous namespace, after Describe and Accept.

Since FindEntriesIn no longer needs a local vector, its early returns for the empty mask and the failed open become empty braces, and the no-wildcard case returns the helper's result. FindEntriesAt keeps its found vector because the listing path still fills it. The validation of ".", "..", '/' and the empty-mask check all stay before any filesystem access, as they are now.

Tests should cover both entry points with an exact-name mask. An existing file should be found and come back with its bare name. A missing name should give an empty result. ".", ".." and a name like "a/b" should be rejected. The filter should be honoured, for example a folder name with a files-only filter should return nothing. Tests should also check that FindEntriesIn resolves relative to nativeFolder, including an empty nativeFolder, where the path is then just the name relative to the working directory.